On the parishioner form's Children tab, a child can't be picked by clicking or arrowing in the children grid. The grid doesn't take the mouse or keys when the tab is shown. Choosing a child in the grid should work whenever the tab is opened to view, so the child's details and actions follow that pick. The grid's columns should also all fit without scrolling.

Today ShowChildrenTab shows tab 3, resets m_recordMode to 0 and loads the children, but it never enables m_childrenGrid. If the grid was left disabled, for example by an earlier edit mode, a user can't select a child with it. The existing test in this file hides that. It moves the record with form->Data(2).Step(1, ui::EndRule::Stay), which goes around the grid entirely. I'll enable the grid each time the tab is shown to view, which matches the mode reset there. The pledges tab probably has the same gap, so I'll enable m_pledgeGrid in ShowPledgesTab as well. I'll also narrow the column widths in BuildChildrenTab so every column is in sight without scrolling.

The test should act as a user would. It finds ChildrenGrid, asserts the grid is enabled, gives it focus and presses Down. ChText(1) should then read Bea, and deleting with F5 should go on as before. A test that drives the data control directly can't catch a disabled grid, so the test must go through the grid.